Queries that use derived tables need temporary views, but the local database manager does nothing when the catalog creates or discards one. Those views go untracked, and they are never cleaned up when the database closes. They should be handled like temporary tables: registered while the database is open and dropped when it closes, before the tables they read.

Today the manager's Setup creates the table, view and routine managers but registers nothing with the catalog for temporary views. Close does three things: it closes all view and table managers, drops all temporary tables, then calls the base Close, collecting the first error with KeepFirst. When the catalog adds or removes the temporary view that a derived table needs, nothing on the manager side learns of it, so nothing drops it at close. I plan to hook the catalog's add and remove notifications to the manager's AddTemporaryView and RemoveTemporaryView in Setup. Because the hooks capture `this`, the destructor has to reset both to null after its quiet Close, so the catalog can never call back into a dead manager.

In Close, dropping all temporary views becomes its own KeepFirst step. It comes before dropping the temporary tables, since the views read those tables, and a failure in one step still lets the others run. The remove hook takes the view pointer by reference, probably so the handler can clear it. DropAllTemporaryViews and the two handlers still need writing or checking. A test should open a database, run a query with a derived table, and close it. After close, no temporary view should remain. The views should be gone before the tables, and destroying the manager should leave the catalog with no hooks.